The pooled retrieval pass scores every indexed image against the query one call per image, and each call reloads the same query and weight halves. On large indexes this is slower than it needs to be. The pass should score a contiguous run of images in one go. Every per-image result must stay bit-identical to the single-image pooled term, on every SIMD target.

Today retrieveFrom loops over its parallel range and calls retrieveTermPooled once per image, at index_ + d*3*pp. Each call reloads the query's three pooled planes and its weights, even though they never change across images. I want an entry point that takes a base pointer, a stride and a count, and fills out[i] for each image. Inside, it works on groups of four: the query and weight vectors load once per lane block and serve all four images. The rounding has to match the single-image kernel exactly. Each term is the per-channel difference, rounded to half, made absolute and summed; then divided by 3, rounded, multiplied by the weight and rounded again. The four sums have to grow in pixel index order from the stored lanes, never by a horizontal tree, or the bits drift. The scalar tail reuses reference::pooledDifference. Any images left over after the last group of four fall back to RetrieveTermPooled.

The caller still applies roundHalf to each result afterwards. The new function also needs a declaration, HWY_EXPORT and a dispatch wrapper. The test should compare raw bits with memcmp against the reference on every target. It should cover n of 1, 5, 16 and 37, so some lengths leave a tail and some do not. It should use counts of 0, 3, 4 and 9 to exercise "no group", "only leftovers", "exact group" and "group plus leftovers". The stride should be wider than 3n. Slots at or past count are prefilled with -1 and must come back untouched.